On a desktop that uses a twelve-hour clock, the event list's Time column is too narrow: the AM/PM part of each time is cut off. Times should always show whole, however wide the locale's long time format is. It should be possible to check this in a test without depending on the machine's own locale.

Today the Time column is fixed at 65 pixels. A free TimeOfDay helper reads QLocale::system()'s long time format, drops the zone letter 't', and formats the current time. A 24-hour string like 14:05:09 fits in 65 pixels, but "10:58:58 PM" does not, so the column clips it. The width is hard-coded and the locale is global, so a test cannot pick a twelve-hour locale.

I'll have the constructor take a QLocale, defaulting to the system one, and keep it in the object along with the trimmed format. TimeOfDay becomes a member. Guessing a wider constant would still break on other locales. Instead, a FitTimeColumn method measures the text with fontMetrics, adds the style's focus-frame margins on both sides plus a little slack, and widens the column only when the text needs more room. It never shrinks, so 65 pixels stays the minimum. At construction I'll fit two wide sample times, 10:58:58 and 22:58:58, so both the AM and the PM forms fit. Each AddEvent fits its own time too, which covers any text those two samples miss. The test should build the list with an en_US locale, check that an added row reads like "h:mm:ss AM/PM", and check that "10:58:58 PM" is narrower than the column.